With cycling on, a channel's value can fall outside its samples. A clip far shorter than the rounding of the time gives wild values, for example a 1e-15 s frame time posed -40 degrees at 2.44 s between samples 0 and 90. An ordinary clip at a time a rounding short of a whole number of clip lengths extrapolates by a sliver. Wrapped times should always lie from 0 to the duration, both ends included.

Today Wrap subtracts floor(t / duration) * duration from t. It returns that result whenever its magnitude is within kWrapSlack clip lengths. Otherwise it falls back to the exact std::fmod remainder, which catches the overflowing quotient. The slack check lets through results that are slightly negative or slightly past the duration. For an ordinary clip that is a rounding sliver. For a clip far shorter than the rounding of t, the subtraction can land up to two clip lengths away, and the interpolation then extrapolates a whole swing of motion.

I keep the subtraction so ordinary clips keep their values to the last bit. It returns directly when the result is already in [0, duration]. A result within the slack but outside the clip clamps to the nearer end: 0 if negative, otherwise the duration. Using fmod everywhere would change ordinary values. Clamping instead keeps the wrapped time inside the clip and adds only a rounding-sized error for ordinary clips. The header comment on Wrap should state the closed range.

A test should run two frames, 0 and 90, with cycling on, across tiny frame times and at times both positive and negative. It should also cover an ordinary clip at a huge time and at the smallest denormal before 0. Each value should stay within the samples, allowing a last-bit overshoot at 90. The fuzzer should also check that every lookup stays within its channel's samples.